Two busy notices, the message dialog and the print-progress box, must be painted on screen before blocking work starts. Each does its own waiting, and the two disagree. The print box lets user input through while it polls with sleeps. The message dialog keeps waiting even if it has been hidden meanwhile. Both should wait and paint the same way.

Today TDlg_Message::ShowNow shows, centres and raises the dialog. It then runs events, with user input excluded, until its window handle is exposed or 2000 ms pass. A 20 ms QTimer wakes each WaitForMoreEvents wait, and it repaints at the end. The print code in the Kana form has its own PaintNow. That one processes all events, user input included, sleeps 5 ms per turn, and does stop when the box is no longer visible. I want one routine, PaintWhenShown, declared beside the other window helpers in Placement.h. It takes the message dialog's way of waiting, since that one keeps user input out of the blocked UI and does not busy-sleep. It also keeps the Kana check on isVisible, so a box hidden during the wait does not hold things up for the full bound.

ShowNow then calls it, and this file swaps its QElapsedTimer, QTimer and QWindow includes for Placement.h. Print_BitBtnClick calls it instead of PaintNow, and Placement's source needs QTimer. A test should check three cases: a window that is never exposed ends after the bound, a window hidden before it is exposed ends at once, and the notice is painted before the blocking call.